A wide listing only behaves while its model stays on the thread that opened it. Once the model moves, or after a read on a worker, scrolling past the first screen must still bring in the remaining rows, each exactly once and in order. A read failure should be reported once. Changing the grouping should not query the database again on the model's thread, and closing the model must not leave its connection open.

Right now showListing hands the first-screen WideRowSource straight to packedQuery, using db.driver(). That statement belongs to the calling thread's connection, and the connection ends with that thread. If the model then moves, the view's later fetches read from a connection that is gone. Reading every row up front would dodge this, but it costs too much on large files. I want an object in the model, held as m_rest and built by restOf, that keeps the open source while it can. When handed over, it drops that statement on the thread it leaves and resumes on the next thread from listing.after(lastKey()), which is key-based. Rows of a grouped time that was only partly given get held and given first, so nothing is repeated. Its failure callback reports through reportQueryError once, and stays silent when databaseGone().

Several other things need to change too. m_rest has to be reset in forgetStatement and setModelQuery. The destructor has to end the statements and delete queryModel before the registration hold goes, because SQLite will not close a connection that still has a statement open. shownListing reorders the current m_listing, using the columns already shown, and returns an invalid listing when nothing is shown. listFileRows should accept a null totalRowCount. Tests should move a model between threads mid-scroll, cover a time split across a handover, check that one failure is reported once, and check that teardown leaves no connection open.